This source file does not follow the project's formatting style. Several lines run past the column limit the rest of the code respects. A one-line function body and a single-line if/else sit where the style expects them broken out. A long nested conditional is crammed onto one line, and the CP1252 lookup table is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces noise, and later edits pick up unrelated whitespace churn. The file should match the project style exactly, with no change in behaviour.

The file holds the CP1252 helpers. There is the `high` table for bytes 0x80–0x9F, a local `isdigit`, `texttofile` (which turns '\n' into "\r\n"), `utf8tocp1252` (which decodes UTF-8 sequences and rejects overlong forms, surrogates and values above 0x10FFFF), and `readescape`. The logic is fine. The layout is not what the formatter produces. The `extra` computation in `utf8tocp1252` is a three-level nested ternary on one very long line. The validity check after the decode loop and the return condition in `readescape` both run past the column width. `isdigit` is written as a one-liner, and the newline branch in `texttofile` puts both the if body and the else body on the same lines as their keywords.

I want a pure reformat, done the way the project's formatter would do it. Hand-tuning it my own way would just get rewritten on the next format run. So I let the formatter's rules decide. Function bodies move onto their own lines. An if that has an else gets both bodies on separate lines. The single-line `if ((c & 0xC0) != 0x80) valid = false;` has no else, and under those rules it probably stays as it is. The nested ternary gets broken one arm per line, with the conditions and results aligned, which makes the chain 3/2/1/-1 much easier to read. The long boolean conditions wrap at the `&&` so the grouped alternatives line up beneath the opening parenthesis.

The table is the one place where the formatter's choice looks worse to a human. Packing 11 entries per line loses the eight-per-row layout that mirrored the byte offsets 0x80, 0x88, 0x90, 0x98. I could protect it with a format-off region, but that adds an exception to maintain. The comment above the table already says that 0 marks the five unassigned bytes, so I accept the repacked form. The order of the 32 values must stay identical, and I will re-check that the zeros still fall at offsets 1, 13, 15, 16 and 29.

The main risk in any reflow is silently changing meaning. The ternary must keep its right-associative nesting, which it does because only whitespace moves. The `valid && (... || ... || ...)` grouping must keep its outer parentheses, so that the surrogate test stays inside the disjunction. In `readescape`, the `!(ch >= 0xD800 && ch <= 0xDFFF)` term must still be joined by `&&` to the rest of the condition. Other files in the project probably need the same treatment, and it is worth looking at whether a format check runs in CI.

No new test is needed for behaviour, since nothing semantic changes. The existing tests for `utf8tocp1252`, `texttofile` and `readescape` should pass untouched, and that is the real guard. Running the formatter over the result should then produce no further changes, which confirms the file is stable under the project style.